Right now a WAV file can only be read by loading all of it into memory, up to a size cap. Resampling also only works on a complete buffer. So long recordings either get refused or need memory that grows with their length. I want to read a file a block of frames at a time and resample input that arrives in pieces, keeping memory bounded. The results must be identical to the whole-file path: the same header errors with the same text, the same frames, and resampled output that matches bit for bit. The decoder's events depend on every sample.

Today `parse_wav` takes the whole file as a `string_view`. It checks RIFF and WAVE, then walks the chunks to find `fmt ` and `data`. `read_wav_file` reads the file first, up to `max_bytes`, and throws `WavError` when the file is larger. On the signal side, `resample_rate` takes a complete vector and returns a complete vector. Nothing in that chain can handle a recording longer than the cap, and everything below the cap still costs its full size in memory. The cause is plain: both stages assume the whole input is in hand.

For the reader, I want the header logic to exist only once. I'll pull the chunk walk out of `parse_wav` into a `find_data` template that takes a size and a `read(pos, n)` callback. `parse_wav` then reads from its view, and the new `WavReader` reads from an `ifstream`. An alternative would be to feed `parse_wav` a fixed-size prefix of the file, but that breaks on files with large chunks before `data`. It would also make "cut-off" look different from the real thing. With one walker, the messages match by construction. The RIFF size still stays untrusted. Whole frames are counted from what is actually present, so a trailing partial frame is dropped. `read(frames)` returns whole frames as stored. It throws `WavError` if the file has shrunk since it was opened, and `std::system_error` on I/O failure; opening a missing file throws `std::system_error` from the constructor.

For resampling, chopping the input and calling `resample_rate` on each piece would be wrong at every seam. The polyphase filter needs history on both sides, and the output phase has to carry across. So `StreamResampler` holds the filter plus the input not yet consumed, and emits only the outputs the input so far fully determines. It takes `input_length` up front. That is what fixes `output_length()` and lets it treat the true end of input exactly as `resample_rate` does. It must throw `InvalidValue` where `resample_poly` would, but only for non-empty input. A ratio beyond the filter cap with length 0 has to succeed, because `resample_rate` of nothing succeeds.

The edge cases I care about: equal rates as a passthrough, lengths 0 and 1, upsampling from 8000 and 11025, and downsampling from 96000 and 48000. Piece sizes should run from 1 sample up to larger than the input. Pulls should be smaller than the pushes, so `pull` is called repeatedly with a limit. For the reader: chunks before `fmt ` and between `fmt ` and `data`, an announced partial frame, a data size far beyond the file (a cut-off file), and 8-bit mono with an odd data length.

The tests go next to the existing resample and WAV tests. For the resampler, I'll build a sine with sharp injected values every 97 samples, so any seam error shows. Each chunked run must equal the whole resampling exactly. `output_length()` must equal the whole output's size, and `left()` must be 0 at the end. For the reader, I'll write each case to a temp directory and compare the channels, sample width, rate and frame count with `parse_wav`. I'll read in blocks of 3 frames and compare the joined bytes with the whole-frame prefix of `parse_wav`'s data, and check that `frames_left()` is zero. The bad files need care: truncated RIFF, a float format tag, data without fmt, and fmt without data. Each must produce a `WavError` whose text matches `parse_wav`'s. A missing path must give `std::system_error`, and a file truncated after opening must give `WavError` on `read`.

The `WavStream` tests elsewhere probably depend on this reader. The audio-level streaming path also needs a look, to confirm it uses these pieces and keeps `read_wav`'s results.